Right now the settings file holds only one thing about the provider, its page address, and the right-click menu item "提供商页面地址…" sets only that. The provider also needs a protocol and a host name recorded, and these should be read from and saved to the account section together with the address. An address or host name must come back exactly as written, not cut short. The menu wording and the hints that point users to it should change to "提供商设置…".

At present AccountSettings::read reads the file once and pulls five values from the same bytes. Username, domain and password go through readSettingFromBytes. The address URL and the provider URL go through readWholeSettingFromBytes, because a truncated address would be a different address. The provider URL is optional: it is only set when holdsSetting finds the key. On the write side, saveProviderUrl writes just providerUrlKey. To add protocol and host name, I can reuse the same pattern instead of repeating the ternary for each key. The whole-read lambda becomes general, and a small "optional" helper wraps holdsSetting, so a missing key gives nullopt and not an empty string. A host name belongs with the whole-read keys too, since a cut host is another host. I'll also broaden the comment.

The save function becomes saveProviderSettings and takes protocol, address and host name. It writes all three in one writeSettings call, so the file never ends up holding a new address next to a stale protocol. The AccountSettings struct and its constructor order need two new trailing optional members. Callers of saveProviderUrl, probably the menu dialog, have to move to the new name, and the hint strings that name the menu item have to change with them. Tests should pin four things: a key that is absent reads as nullopt while an empty value reads as an empty string, long values come back whole, the three values round-trip through one save, and the other keys in the section are left alone.